The app's own sliders, such as Night Shift's strength under Tools > System Colors in the status menu, cannot be listed or dragged from the console today. The `sliders` and `slide` commands only take a display ID. Someone who tries `slide 1 blueLight` only hears that the display has no such slider. Please let these commands reach the app-wide sliders under the word `tools`, and mention it in the usage line. When a slider name is wrong, the refusal should say where that slider actually lives, or suggest the closely matching name that was probably meant.

Right now every slider command resolves its first argument through appDisplay, which calls console.displayArgument and then displayWithID, and after that findSlider walks visitDisplaySliders. That walk goes over display->controller, then the resolution slider, then the stream sliders from the status menu. The controllers that belong to the app itself, held in app->controller (Night Shift's strength is one), have no owning display, so nothing can list or drag them. The refusal for an unknown name also ends with a bare "(see sliders)". That hint does not point at any usable command.

I could make the app's sliders show up on every display, but the sliders listing would then duplicate them and make it look as if they are per-display. I would rather add a word that can stand where the ID goes, `tools`, because the status menu's Tools entry is where these sliders sit. The command needs an owner that is either a display or nothing, with the typed argument kept so messages can echo it back. To share the per-control walk, I'll pull the loop over display->controller out into a helper that takes the device and its controller map. The display walk then calls it first, and the app walk calls it with a null device and app->controller. That relies on sliderForControl accepting a null device, which I still need to check. The app walk must also return early when there is no app.

The refusals need the most care. For a display, "see sliders 2" names the exact command to run. When the name is one of the app's own sliders, the refusal should say it belongs to the app, live in Tools, and give the form "slide tools blueLight VALUE; see sliders tools". When the name is close to a real slider, it should offer "did you mean …". That means contrst suggests contrast, and brightness suggests combinedBrightness. Brightness is a suffix-style match rather than a small edit distance, so the matching has to cover both kinds, and I should keep it strict enough that "nothing" gets no suggestion. Under `tools`, a name that isn't found reads "the app has no slider … of its own (see sliders tools)". The usage text becomes "slide ID|tools CONTROL VALUE [hold SECONDS] | ID VALUE", and the tests that quote that usage line for the hold forms have to change along with it. An out-of-range display ID such as "sliders 9" should keep its no-default-display refusal.

The slider line under `tools` should come out the same way as a display slider's line, with value, min and max, the labels, whether it is enabled, and its menu placement (submenu "System Colors"). The slider rows are built lazily with makeView, as the display walk does now.

For tests: `sliders tools` should list blueLight at 0.5 within range 0 to 1 inside the System Colors submenu. `slide tools blueLight 0.8` should answer with the updated line, and the simulator's nightShiftState().strength should end up near 0.8. On top of that, there should be a table with each refusal case, one for the app-owned name used on display 1, the two near-miss suggestions, and the unknown name under tools. The existing "nothing" refusal should now end with "see sliders 2".